Rescanning a root opens that folder twice, once for each look-ahead thread, before anyone knows whether a second thread will run. A root with fewer folders than the two-thread threshold is walked by the first thread alone, so the second open is wasted: it costs a trip to the file system and holds a handle for the whole rescan for nothing. The root should be opened only once per thread that actually has a range of folders to read ahead. The split into two threads and the results of the look-ahead should stay the same.

Right now `ScanFolder` calls `platform::FolderHandle::open` twice and passes both handles into the `RescanLookAhead` constructor. The constructor sums folders plus file counts over the root's range every time, even when it will not split. It splits only when the range holds at least `std::max(foldersForTwo, 2u)` folders and the second handle is open. Each lane whose range is non-empty and whose handle is open gets a thread. A lane without a thread gets `doneBefore = to`, so the walk asks those folders itself. The decision about a second lane is made inside the constructor, after both opens have already happened. That order is why the opens are wasted.

I will move the opening into the constructor and pass it `drives` and `path` instead of two handles. A lane's handle is opened only when `lane.from < lane.to`. For a small root, lane 1's range is empty, so nothing is opened for it. I also move the total sum inside the split branch, because only that branch uses it. I considered having the caller open the second handle lazily, but the caller does not know where the split falls. Putting the decision and the open in one place is simpler.

One behaviour changes. The split no longer depends on the second handle being open. If that open fails for a large root, lane 1 still owns the back half. It gets no thread, and its `doneBefore` becomes `to`, so the walk reads those folders directly and nothing is looked ahead for them. Before, the first thread would have taken the whole range instead. I accept this, but it is worth knowing. While I am here, I will change `run` to take the lane index instead of a `Lane&`. That removes the `&lane == &m_lanes[0]` comparison used to find the matching handle, and the thread lambda captures `i`. The header declaration, its comment and the caller in `ScanFolder` change to match.

A test should pin down three cases. A root below `foldersForTwo` opens the folder once and runs one thread. A root at or above the threshold opens it twice and splits roughly in half by folders plus files. A lane whose open fails ends with `doneBefore == to`, so the walk still covers its folders. Counting opens probably needs a way to observe `FolderHandle::open`, which I still need to check for.